Presented sheets and popovers lose their shape against the screen behind them. A form sheet on a wide screen draws as a plain square-cornered rectangle with no shadow to lift it off the dimmed screen. A card sheet on a phone has square top corners. A dark popover whose translucent background is about as dark as a black screen, like the dial pad's, can blend in so its edge and arrow are hard to see. Sheets should have rounded corners and a shadow, and dark popovers should keep a visible outline, checked by pixel tests in light and dark styles.

Right now `renderContents` treats only popovers specially among a window's presented subviews. For a popover it draws the background with its arrow, then adds `popoverOutline(sub->frame())` and clips to it before `placeSubview` draws the content. A form or page sheet gets no such branch, so its view is drawn into its rectangular frame as it is. That is why the corners are square and nothing separates the sheet from what is around it apart from whatever dimming already happens.

I want the sheet's chrome to belong to the presentation, not to the presented controller's view. App code sets that view's background and layout, and it should not have to round its own corners. So the renderer should recognise a sheet the same way it recognises a popover. The parent must be a `Window`. The subview's `owningController()` must have a `presentingViewController()`. Its `presentationStyleInUse()` must be `FormSheet` or `PageSheet`. Whether the sheet is a card comes from the window's horizontal size class: compact means a card that runs off the bottom of the screen, so only its top-left and top-right corners round. On a wide screen the sheet sits in the middle, all four corners round, and it casts a shadow. One radius constant covers both shapes.

The sheet can be animating into place, so I shouldn't take the outline from `sub->frame()` alone. I'll build the rect from `presentedCenter` and `presentedBounds` so the clip and shadow move with it. For the shadow I save the context, apply `presentedAlpha`, clip to the frame grown by 60 points so the blur stays local, set a soft downward shadow, and fill the outline in black beneath where the content will go. Then I restore, add the outline again and clip, so the content lands inside the rounded shape. A card gets no shadow because it touches the screen edges and the dimming already sets it apart. Using `presentationStyleInUse` rather than `modalPresentationStyle` matters, because a form sheet that adapts to something else on a narrow screen should not pick up sheet chrome.

The dark popover case is related. A translucent `groupTableViewBackground` at 0.6 alpha over black in dark style leaves the popover nearly the same colour as its surroundings, so its edge has to stand out by itself. I still need to check how the popover edge and arrow are drawn now and whether that drawing already shows on a dark screen. The test has to settle it either way.

The tests go into the chrome pixel suite, which needs `presentation.h` for the presentation types. For the popover: an iPad in dark style, a black root, content with no background of its own, an up arrow pointing at a source rect. I sample the screen well to the left of the body. I then ask for ink above a threshold of 30 in thin strips just outside the left, right and bottom sides, along the top, and on the arrow's slope near `anchorInWindow()`.

For sheets I loop over `kStyles` and over iPad and iPhone 8 with a white root and a green sheet. The middle must be green. At each top corner, half a point down from the frame's top and half a point in from its left or a point in from its right, green minus red must be under 40, so the green has been cut away. On the tablet only, a pixel far from the sheet must have red below 200, meaning the screen is dimmed, and a pixel three points left of the sheet must be more than 5 darker than that, meaning there is a shadow. The dimming may already exist; the shadow check is the new requirement.